The periodic "pos:" status line printed to the console while playing online shows position, turn, move direction, hour, speed and pitch, but nothing about the weather. That makes it hard to tell what conditions a player is seeing when reading a report or debugging. The line should list the weather that is currently up, with its level, and leave out weather that is off.

Today clientInterval builds the "pos:" line from the camera's world position, the camera turn, You's move direction, then " t" with Time::hour, " v" with the speed and " pitch". Weather never appears in it. I want wind, cloud, fog and rain each written as a space, a one-letter tag and the level through twoDecimals, placed just before " t". A level is printed only when it is strictly above zero, so zero or negative values such as a rain of -1 drop out and the line stays short in calm weather. Looping over letter/level pairs keeps the order fixed at w, c, f, r and avoids four near-identical if statements. Elsewhere, the frame steps should probably also run Time::update and Weather::update so the levels actually change during play; the printing itself only needs the Weather header and <utility> for std::pair.

For the test, I set wind to 0.5, cloud to 0, fog to 0.25 and rain to -1, run one tick, and pick the last console line starting with "pos: ". It should contain " w0.50 f0.25 t" and contain no " c" and no " r". That checks both the zero case and the negative case, along with the order and the two-decimal format.